Today, when the serial device hangs up under an open port, the "Talk" tooltip only says that it hung up and tells the user to untick and tick "Talk" again to reopen it. The program should notice when the device comes back at its path and reopen it without any click. The tooltip should then say what is going on: whether the path is back, why a reopen failed and when the next try comes, and whether a different adapter now holds the name. It should also say how often the link dropped and how long it stayed away.

Right now TalkTip covers three cases in turn. If the port never opened, it says so and suggests a retry. Otherwise it builds "talking to PATH for …", measured from `since`. If `hungUp` is set, it appends one line saying the device hung up and must be reopened by hand. The poll side is changing so the port is looked for and reopened on each timer tick while it is hung up. TalkState gains the facts that loop produces: `adapter`, the hang-up and reopen counts, `lastAway` and `longestAway`, `reopened`, and the state of the last look (`back`, `refusal`, `another`, `expected`, `nextTry`). The tooltip text has to grow to match.

In the hung-up case the tip should open with "PATH hung up …" and then give one status line. That line is, in order of precedence: still waiting for the path; the path now names another adapter (with both names, and a hint to untick and tick to take it on purpose, because the program should not grab a different device silently); back and being opened; or back but refused, with the reason and when the next try is. If the next try is 200 ms away or less, or no try time is set, I say "at the next poll" rather than "in 0 s". Otherwise I round up to whole seconds.

While the port is open, the running time should count from `reopened` when it is set, so that it reads as time since the device came back. The adapter line appears only when the system reports one. A shared tail appears only once there has been at least one hang-up. It gives the hang-ups and returns, using "once" instead of "1 times", and adds last and longest time away only if a reopen has happened, since those durations are zero before that.

Tests should pin down each away line, the 200 ms boundary, the rounding up of the remaining time, "once" versus a plural count, and that nothing extra is printed when `hangUps` is zero.